The command-line tool's user-facing text is scattered as inline literals across every command's source: usage messages, error messages such as "Cannot write …", summary lines, and the help strings passed at registration. The same "Cannot write %1: %2" wording is copied between commands, and there is no single place to review, reword or later translate what the tool says. The wanted outcome is that every message the CLI prints lives in one shared place that the commands draw from. The printed wording should stay as it is today, so that scripts and users see no difference.

At present runReport builds all its text in place. The usage complaints are QStringLiteral values. The missing-version error formats "no version named \"%1\"". The write failure says "Cannot write %1: %2" in two places, once after the open fails and once after Write or commit fails. The summary is a long chain of `<<` onto c.out that mixes counts from report.Count for each Coverage value with fixed fragments and ends in a newline. The Registration for "report" and the two OptionRegistrations ("format" and "solution-version") take raw C string literals. The export/import, apply/set-current and layout commands follow the same pattern, and some phrases recur across them, such as "Cannot write" and the "Cannot read" pair, where one form quotes the file name and one does not.

The cause is plain growth: each command was written on its own, so its text sits next to its logic. I want one shared collection of texts, probably called CliTexts, that all of these commands draw from. It holds fixed constants for usage and help strings and small functions for messages that take values: NoVersionNamed(name), CannotWrite(path, reason), and ReportSummary taking the five counts. I prefer functions over handing callers a format string to `.arg()`, because a function keeps the placeholder count and order beside the wording and stops callers getting it wrong. It also lets a multi-part summary be built in one piece rather than streamed in fragments, which matters for any later translation, where word order can change.

The main risk is changing output by accident. ReportSummary has to reproduce "N requirement(s): a covered, b only in RBTs, c not covered; d node(s) without a requirement" with the trailing newline, since c.out no longer appends one. The import summary has optional clauses for refused and for entries without a tag, so ReqifApplied must keep those conditional. The apply line-error strings also end with a newline and carry the "verdantis-cli: " prefix, and so do the descriptions-differ lines on c.err. Help strings for apply and import-reqif contain embedded newlines and alignment spaces that the help layout relies on. The registrations are namespace-scope statics, so these constants must be usable during static initialisation in whatever type Registration accepts. That probably means constexpr or plain character arrays rather than QStrings built at runtime, and it needs a look at the Registration signature.

Every other command needs the same treatment in the same pass, export-reqif, import-reqif, apply, set-current and layout among them, or the shared place is only half used. Layout's "no node %1 in tree" takes an int today, so it should take a string built with QString::number.

Tests should pin the exact text: the report summary for known counts, the CannotWrite wording, the import summary with and without refused or untagged entries, and the help output listing, so any drift in wording or newlines shows at once.